A saved document does not always reopen with the text the program showed. CP932 whose bytes happen to form valid UTF-8 reopens as UTF-8 gibberish, and UTF-8 saved without its mark can reopen as CP932. Saving must produce a file that reopens with exactly the same text. After the save, the open document should show what the file now holds.

SaveDocument builds a TextLines from the model's figure lines, encoding and BOM flag, puts the version line in front, and hands it to WriteLineFile, which writes the bytes unchanged. On reopen the encoding is detected from the bytes. So CP932 that passes for UTF-8 comes back in the wrong encoding, and so can UTF-8 without a mark. The line-file code is getting WritableForm, which converts such CP932 to UTF-8 and always gives UTF-8 its mark. Calling it only inside WriteLineFile would leave the model holding CP932 bytes while the file holds UTF-8. So I compute the form here, write its bytes with WriteFileAtomically, and pass the same form to a helper that makes the model adopt it.

The helper always takes the BOM flag. When the encoding changes, it drops the version line and swaps in the converted lines and new encoding through SetFigureLines. The caption at index -1 has to be read before the swap and stored again, decoded from the old encoding. A UTF-8 result is right because conversion only goes from CP932 to UTF-8. A test should save and reopen the tricky cases: half-width kana, an unpaired caption, UTF-8 without a mark, and CP932 that passes for UTF-8. It should check that the model's shown lines match before and after saving, that the reopened document shows the same lines, and that a UTF-8 file starts with its mark.